Before the UHF module unlocks and writes firmware, it checks the S-record file, but only inside the flash itself. The command-line tool and the UHF widget cannot run the same check before they ask the operator to confirm. When a record is bad, the error names the fault but not which line it is on. The module also has no say about a file that stops before its end record. Files in other S-record layouts are simply refused.

I want one shared set of file rules that every front end can apply before it asks anything. Errors should give the line number, and the front end should decide whether a file with no end record may still be flashed.

Right now `kqttc_uhf_module` does all its own parsing. `flash_lines` splits the data on '\n', drops the empty piece after a final newline and chops a trailing '\r' from each line. `flash_check_line` rejects each of these with a `proto_exception` through `bad_line`:
- an empty line (FLASH_FILE_EMPTY_LINE)
- a line that does not start with 'S' (FLASH_FILE_INVALID_START_LINE)
- a type not in "01379" (FLASH_FILE_INVALID_TYPE)
- anything after the type that is not whole hex pairs, or whose count byte plus one does not equal the byte total (FLASH_FILE_INVALID_LENGTH)
- bytes whose sum does not end in 0xFF (FLASH_FILE_INVALID_CHECKSUM)

`flash()` checks every line before `set_secure_mode`, which is sound, but that happens late, inside the module lock. `is_data_record` treats types 1–3 as data for the send-line response.

The front ends need exactly these rules earlier. Satctl has to fail before touching the device, and the widget has to explain the problem in its question box. If I made the module's statics public, the front ends would depend on the module class. Copying the regex and checksum code would let the copies drift apart. So I am moving the reading and checking into a separate `firmware_file` type that both the module and the front ends include.

The module then does three things:
- `flash()` builds the line list with `firmware_file(data).records()`.
- `flash_check_line` forwards to `firmware_file::check_record`.
- `send_flash_line` asks `firmware_file::is_data_record`.

After that, `bad_line` and the `QRegularExpression` include have nothing left to do. Whether a file without an end record may be flashed is a choice for the front end, so the module should probably not refuse it again. I will leave a comment saying that.

Several edge cases have to carry over:
- CRLF endings still lose their '\r'.
- A single trailing newline still does not count as a line.
- An empty line in the middle is still an error.
- The count byte may only be read once the hex-pair check has passed, which guarantees at least one byte.
- Type 4 must stay invalid even when conversion is requested.
- `is_data_record` must keep its 1/2/3 answer, or the send-line response will expect the wrong reply.

Errors should now start with the line position, like "line 3: FLASH_FILE_INVALID_CHECKSUM". I still need to check that they remain `proto_exception`s with the same retry flag, because the flash-failure handling in the front ends catches that type.

Other code changes with this:
- The satctl front end checks the file first, knows about a missing end record and flashes anyway only when given `--allow-no-end`.
- The widget checks before "You are about to flash" and offers to convert an S2/S8 file with S5 records.
- Shared test helpers for reading and writing files move into a common place.

The tests need to pin down several things:
- The uhf_module refusal cases now carry the "line 3: " prefix, including the S4-with-conversion case.
- Whole files with different line endings are still accepted.
- An empty file still unlocks.
- Satctl exits with an error on a file cut before its end record, and succeeds when told to accept one.
- The widget shows the line-numbered reason before its confirmation question, and flashes only after the operator agrees.